The dialog placement helpers still move the dialog and record its place through the old platform window calls. StorePlacement now takes a Qt widget, so this code needs to follow. Dialogs must still open where they last were and remember their place when they close.

Right now PlaceDialog works out the corner from the placement and the owner's screen rectangle, then calls platform::MoveWindow. EndPlacedDialog hands the raw platform::Window to StorePlacement before ending the dialog. The placement header now declares StorePlacement on a const QWidget* and no longer includes platform/window.h, so the old call will not compile. The dialog runners already accept a QWidget owner and convert it with platform::OwnerWindow. The reverse mapping, platform::WindowWidget, is the natural bridge here. I'll use it for the move as well, calling the widget's move, instead of keeping MoveWindow as a one-off wrapper. That way position handling lives on the Qt side.

The edge case is headless mode. There, WindowWidget returns nullptr, so calling move on it and passing it to StorePlacement would fail. That path needs a look, or a null guard, unless headless never places dialogs. I need to include platform/window.h and QWidget here. A test should check that a dialog opened at a stored placement lands at the corner's x and y, and that closing it writes its position back into the Placement.